In the playlist window, every change to the playlist resets the list. The marked rows and the current row are lost whenever an entry is added, removed or moved. Moving an entry up or down keeps only a single current row, and any other marks disappear. The same reset probably affects the found list. I want marks and the current row to stay on their entries through edits. When the current entry itself is removed, no row should become current; the view should not quietly pick a neighbour, because a later action would then act on an entry the user never chose.

Right now the constructor gives `playlist_` and `found_` listeners that call `refresh()` on their models whenever entries change. That is probably a full model reset, and a reset clears the view's selection model: marks, the current index, all of it. `cmdUp_Click` and `cmdDown_Click` work around this by removing the entry, inserting it again one place over, and then setting the current index by hand. So one current row comes back, but any other marked rows are gone. The real cause is that the model learns of changes only as an opaque "entries changed".

The fix is for the models to follow the playlist with fine-grained row signals (inserted, removed, moved), so that Qt keeps the selection attached to the entries. That work lives in the model and in `Playlist`, which needs a `move(from, to)` that reports a row move. I still need to check that both models are wired that way. Once they are, the listeners here go, and up/down becomes a single `playlist_.move` that carries the current row and the marks along. I keep the hand-written remove-and-insert out because it produces a remove and an insert, not a move, so the marks would not survive it.

Removal needs one extra step. When a row is removed, Qt's selection model hands the current index to a neighbour. Before removing anything, I record whether the current index is one of the marked rows. If it is, I afterwards set an invalid current index with `NoUpdate`, so the surviving marks are left alone. If the current row was not marked, it survives the removal and stays where it is. Tests should cover that marks survive an add, that up/down keeps both marks and the current row on the moved entry, that removing a marked current row leaves no current index, and that removing other rows keeps the current row on the same entry.